The server recognizes an incoming transfer by comparing the first bytes against its own private copy of the magic value. The sending side needs the same bytes. The value should be defined once and shared, so the two sides cannot silently drift apart and break transfers.

Today `is_transfer_magic` holds a function-local static array of eight characters. It returns true only when `count` is exactly 8 and `memcmp` matches those bytes. Any other part of the project that writes or checks the magic probably keeps its own copy. A change on one side would then compile cleanly but break the handshake. I want one definition in the transfer header, and the server should include it rather than copy it. A local constant renamed for clarity would not fix the duplication.

I'll derive both the length check and the compare length from `sizeof` of the shared definition, not a literal 8, so size and content stay tied together. That depends on the header defining an array with no trailing NUL. If it were a plain string literal, `sizeof` would count the terminator and every real magic would be rejected. I still need to check that declaration and any senders that use a hard-coded count. A test should confirm that the exact magic is accepted, and that a one-byte-short buffer, a buffer with one extra byte, and a single changed byte are all rejected.